Two headers expose helpers that are used only inside their own source files: BuildBraceRow and Mostra in the display code, and AppendVisible in the terminal rendering code. The public interface should declare only what other files actually use. Purely internal helpers should stay out of it.

The display header declares BuildBraceRow and Mostra next to TitleBlankPos, FirstSeparator and Monta. The terminal header declares AppendVisible next to TerminalText, TerminalLine and RawLines. BuildBraceRow and Mostra look like building blocks of Monta, and AppendVisible looks like a building block of TerminalLine. Keeping them in the headers widens the interface for no reason, and it lets other code start depending on them. I would still search the project, including the tests, to confirm nothing outside their source files calls them.

I plan to move each declaration's comment onto its definition and wrap the definitions in an anonymous namespace. For the display helpers, that namespace starts before BuildBraceRow and closes after Mostra, so Monta stays external. In the terminal source there is already an anonymous namespace holding kTabColumns and the bold escape constants. I would extend it to cover AppendVisible rather than open a second one. Making the functions static would also work, but it would not match the file's existing style.

The definitions must come before Monta and TerminalLine, and they already do. The behaviour of the code stays the same. Any test that calls these helpers directly would need to test them through Monta or TerminalLine instead.